EPG search hits carry a local start text and a local day, but for some start times these do not agree with how the app's date formatter writes the same instant. Wanted: for any start, including times before 1970, instants that land on a new year once shifted to local time, and very early or very late years, the hit's text and day match the formatter's output exactly.

ReadEpgSearch turns each hit's epoch start into `localStart`, formatted as "dd.MM.yyyy - HH:mm", and a `localDay`. I suspect it does this conversion itself rather than through `qhs::LocalClock`, which is what the rest of the app uses to write dates, so the two can disagree wherever that conversion differs. That still needs a look in the reader. The fix I want is for the reader to ask the same clock, built on the system time zone, for the local QDateTime and take both the string and the date from that one value. Then the text and the day cannot drift apart from each other or from what the formatter shows.

The test should pin this down across awkward starts: zero, negative values such as -86400, an instant near the end of a UTC year that becomes the next year in Berlin, a start in year 1000, the first second of year 1, and the last second of 9999. I set TZ to Europe/Berlin so offsets and DST are not zero. For each hit I compare `localStart` with the clock's result formatted "dd.MM.yyyy - HH:mm" and `localDay` with its date, and I check the hits come back in document order, one per start.